After a read or a protected write, the callers that mirror what the device now holds each loop over a list of blocks and copy them one at a time. Each read's list of blocks is also repeated between the read and the code that mirrors it. We want one place that names which blocks each read leaves as the device holds them. A read and its mirroring should share that one list so they cannot drift apart.

Today copy_kept takes a single Transfer. The exchange and sensor button handlers loop over inline initializer lists to call it. run_protected_write does the same with an index loop bounded by out.answered. read_exchange_params chains two read_kept calls by hand, and the blocks it reads are listed again in Button9Click. copy_kept also sizes its buffer as a literal 128, checked by a static_assert against 125. Meanwhile a longest_transfer() helper sits in an anonymous namespace in another file.

I'll make copy_kept take a span of transfers and reuse one buffer sized by longest_transfer(), which has to move somewhere visible to both files. I'll add shared constant arrays for the exchange-params, device-gap and sensor-settings blocks. I'll add a read_sequence that stops at the first failure, so reads and copies use the same arrays. The protected write then passes command.writes.first(out.answered), so only answered blocks are copied and zero answered copies nothing. read_sensor_settings interleaves other reads, so it stays explicit. Tests should pin that copy_kept over a span matches per-transfer copies, and that read_sequence stops and returns the first failure.